The contact data files are part of general storage, yet their code lives under contacts. Every caller also has to pass the data folder into each disk check, load and save. The import flow should use the shared storage layer, so callers stop threading the folder through every call.

Right now the contact import path includes "contacts/data_files.h". Before building the preview dialog, it walks the address and group lists. For each one it calls list->ChangedOnDisk(settings.DataFolder) and, if that is true, LoadDataFile(*list, settings.DataFolder). The folder is repeated at every call. The send code already drops the DataFolder argument from SendOneMessage and pulls recipient lists and phone numbers from storage/. That suggests the data files now work out their own location. So I switch the include to "storage/data_files.h" and call ChangedOnDisk() and LoadDataFile(*list) with no folder.

The settings object stays in use here, because the preview dialog still takes it. The reload still runs only when another program has written the file since it was read. In the preview dialog, SaveDataFile now returns a result whose Told notices get shown. I should check whether LoadDataFile also returns notices that this call site ought to show. A test should show that a list changed on disk is reloaded before the preview is built, and that an unchanged list is left as it is.